A report engine run with dialog pages has no test for the dialog step. When the user cancels a dialog, the run should stop and produce no pages. When the user confirms, the run should go on and render the report. The cancel check in ShowDialogPages compares the dialog result against a bare number instead of the named modal result. We want the check to read clearly and the behaviour covered by a test, so the two cannot drift apart.

TrpEngine::ShowDialogPages walks the dialog pages and, in its else branch, calls ShowModal on a page. It returns false when a result equals the literal 2, with only a comment saying that means Cancel. The meaning rests on that comment and on the value of mrCancel matching. If the modal result constants are ever renumbered, the check fails silently. I'll compare against mrCancel directly so the intent lives in the code. Behaviour is unchanged as long as mrCancel is 2, which the old comment implies.

No engine test exercises this path, so I'm adding one. It injects a fake dialog window through TrpModelServices::CreateDialogWindow. The fake returns a preset result and records the calls made on it. The report has a data page, one dialog page with a single TrpDialogComponent, and a report page with a title band and a label. The test loops over mrCancel and mrOk. It asserts three things: PrepareReport returns false only for cancel, the window really received ShowModal, and the page store holds zero pages on cancel and one page on OK. Checking ShowModal guards against a vacuous pass where the dialog is never shown.

One trap is that the engine may reload the report from a snapshot when DestroyForms is on. The dialog component probably won't load outside the program, so the test turns DestroyForms off and keeps the live objects. Each loop iteration builds fresh services and a fresh report inside its own ModelServicesScope, so state from the cancel run does not leak into the OK run.